When the ECU's identification asks for a firmware update, the program only opens a placeholder, so the update never completes and the program ends. The real update window should open instead, so users can re-program the ECU's flash, keep its parameters, and carry on with the updated ECU.

Today main wires several monitor hooks, such as OpenViewer, but leaves ShowFrmUpdate at its default. That default is currently a stub from the monitor library. With the stub, FirmwareOk never becomes True, so an ECU that needs the update, including one left with an erased identity by an unfinished update, always ends the program. The firmware library now provides firmware::ShowFrmUpdate, which takes the ProgramContext, so I only need to include its header and assign a lambda that captures the context. It follows the same pattern as the other hooks and keeps the monitor library free of any firmware dependency.

In the monitor hooks, the default becomes Nothing, and the stub header is no longer included. Without a wired hook, FirmwareOk stays False and identification ends the program. The identification test should pin down that an erased ECU gets the update window and no message boxes, and that the program quits when the update does not complete.